When a download is refused and does not fall back, the page today records a second console line, "Download failed: report.pdf", and the user sees nothing. The user should get a notification saying the download failed. Only the error line should remain in the console.

Right now, in the refusal case that does not fall back, the page script logs two console lines. The first is the error "Failed to download file: report.pdf …". The second is a plain log line, "Download failed: report.pdf". The test in RefusalWordingsThatFallBack waits for two console lines and checks both. The second line is only useful to someone reading the console. A real user never sees it. I want the page to keep the error log and drop the second log line. Instead, the page should call the send_notification command with the body "Download failed: report.pdf". That way the user sees the failure through the native notification path, which probably already works through the bridge.

Then the test has to wait for at least one console line and for a recorded send_notification call in __vornStubCalls. After that it should check three things: the console holds only the error line, nothing was saved, and exactly one notification body was sent with that exact text. The cases that fall back should stay as they are. I still need to look at the download script itself so it calls the command and not console.log.